The connections screens pick between Polish and English text in several different ways. The model file has its own private helper that takes an isPL flag and two UTF-16 literals. The tunnel section, tunnel guide and AI connections view use a separate `pick` function that takes QStrings. Each file works out the same language choice for itself, and the call sites are noisy because every string needs a `_s` suffix or an extra helper argument. I want one shared way to state a Polish/English pair and resolve it for the current language. It should be used the same way across all these files, with no change to the displayed text.

In this file, MNConnectionsModel has an anonymous-namespace function, `resultText(bool isPL, const char16_t *polish, const char16_t *english)`. It does a `QString::fromUtf16` on whichever pointer matches the flag. `preparedText` uses it, and so does every literal success or failure message in `apply`. Those are the tunnel migration messages (moved, already in use, not verified), the disconnect-with-restart message, and the generic saved and success messages. The UI files use `MNConnectionsText::pick` with `u"..."_s` QStrings. So there are two helpers for the same job, and their argument orders are the same. Any new file would add a third.

The root cause is that no core-level type exists for a bilingual string. Each place rebuilds the choice itself, and the pair of strings is not kept together as one value. A small value type under core does that: an `MNText` built from a Polish and an English `char16_t` literal, with `.in(isPL)` returning the QString. Call sites then read as "this text, in this language". They no longer need an isPL argument threaded in front of the strings, and they no longer need `_s` on each literal, because the type holds the raw UTF-16 literals and converts only the one that is chosen.

I could instead move `resultText` into a shared header, or make `pick` the standard everywhere. Moving `resultText` keeps the flag-first argument list. That is easy to get wrong when the two literals are long sentences on separate lines. Standardising on `pick` builds both QStrings up front for every call. A brace-initialised pair with the Polish text first and English second matches the existing argument order, so each call site can be rewritten in place with no risk of swapping languages. In this file I delete `resultText` completely and include `core/MNText.h`.

Edge cases are mostly about encoding and ternaries. The strings contain Polish diacritics and em dashes. `MNText` needs to convert from `char16_t` the same way `fromUtf16` did, so that "włącz", "już" and "—" come out unchanged. The ternaries in `apply` now have `MNText{...}.in(isPL)` on both branches, so both sides are QString and the types still agree. `preparedText` keeps its comment and its wording. Only the way it picks the language changes. The `errorCopy` calls are left alone, since they map error codes rather than literal pairs.

The UI files change in the same step. MNTunnelSection's `statusText`, `autostartButtonText` and `buildTexts` are rewritten, and so are the guide and AIConnectionsView. Each drops its `using MNConnectionsText::pick;` and includes the new header. After that I need to check whether `MNConnectionsText::pick` has any callers left anywhere. If not, it should probably be deleted rather than left as a second API. The new header also has to be added to the build, and it must not depend on anything under connections.

Tests should pin the behaviour that must not change. For the model, driving `apply` with `tunnel_prepare`, a `disconnect` reply with `restart_client`, and a generic successful action should produce exactly the existing Polish strings when isPL is true and the English ones when it is false. Checking at least one string with diacritics and the em dash catches any encoding slip. The tunnel migration branch needs coverage for changed true, changed false and an unverified tunnel. For `MNText` itself, a tiny unit test should check that `.in(true)` returns the first literal and `.in(false)` returns the second. That order is what every call site depends on.